A stop requested after the compaction checks for one, but before VACUUM starts, is meant to be caught by the per-statement stop check, but no test can place a stop in that window. Tests need a way to prove that path works.

In run(), the compaction sets state to Vacuuming, checks control->stopRequested(), and then executes VACUUM. Control::stopAndWait() sets m_stop and interrupts m_db, but an interrupt issued before the statement begins finds nothing to stop. That case depends only on the stop check installed with db.setStopCheck. The current comment describes this, yet nothing lets a test land a stop in that gap, so the claim is unchecked.

I'll add an optional callback on Control, invoked only when set, right after the stopRequested test and just before db.execute of VACUUM. A test can call stopAndWait-like logic from it, or just set the stop, and the statement must still end as stopped rather than Complete. Timing tricks with threads would be flaky, so a deterministic hook is better. With no callback, run() behaves as before. I'll move the explanation of the race into stopAndWait, where the interrupt happens. I'll also note at setStopCheck that the stop check is consulted while a statement waits on another connection's lock. That is probably true of the database wrapper, but I still need to confirm it there.